The intro popup stays on top of everything. If a message box or dialog opens while it is showing, whether at start-up or as the About box, the popup covers it. The popup should never hide a box or dialog. As the About box, it should also close on a click or key press anywhere in the program.

Today SplashWindow sets a fixed size and a busy cursor. While SplashState is at most 1 it starts a precise timer for kSplashMilliseconds. It reacts to input only through its own keyPressEvent and mousePressEvent. Because it stays on top, a modal box that opens meanwhile sits underneath it. As the About box it also ignores clicks and keys that land on other windows. The popup cannot learn about those events by itself, so I install it as an application-wide event filter in the constructor. A filter on particular windows would miss dialogs that are created later.

The filter skips the popup itself and anything that is not a widget. It reacts to a Show event on a top-level widget whose windowModality is not NonModal, and also to a mouse press or key press when SplashState is above 1. In either case it kills the timer if one is running, sets SplashState to 2 so the start-up showing counts as done, and closes. It always returns false so the event still reaches its target. A test should check that a modal box shown during start-up closes the popup, and that as the About box a click on another window closes it.